The translator hands every parsed T-SQL expression around as a bare SQL string. Once an expression has been emitted, everything else about it is lost: whether it is a parameter and which one, whether it is a column reference, and what T-SQL type it has. As a result, later steps have to recover this by re-parsing the text, for example to spot a parameter placeholder in INSERT values. Type-aware behaviour also has no reliable footing when comparing columns, variables and function results. Expressions should carry this knowledge with them, while the SQL the translator emits stays the same.

At present Expression() returns a std::string, and callers that need more than the text have to guess. The INSERT path, for instance, asks ParamNumber(value) to read the parameter number back out of the emitted text. Variable() returns a "?k" string, wrapped in Convert when the variable is decimal or datetime, and its declared type is thrown away. The rest of the translator is moving to an Expr value that holds sql alongside a param number, a column flag and a type. There is also a per-builtin Result classification, so function results can report their type too. Convert now takes and returns Expr as well.

In this DDL file the job is mechanical. The index filter, DEFAULT, column CHECK and table CHECK only need the text, so they take Expression().sql. The own-form datetime default in ColumnDefinition passes its extracted inner text through Convert, so I wrap that substring as Expr{...} and take .sql from the result. I could have kept a string overload of Convert or Expression for call sites like these. But two entry points would let the string path quietly drop type information, and the plan is for Expr to be the one currency. Explicit .sql at each call that truly wants only text makes those places easy to find.

The edge case is the wrapped default. Expr{text} carries no param, column flag or type, so Convert must behave exactly as it did on the plain string. Otherwise the emitted DEFAULT changes. The same holds for DefaultValue's ADD COLUMN literal check, which still works on the string. Tests should pin down that the DDL output is byte-for-byte unchanged: filtered indexes, CHECK constraints, datetime and decimal defaults with and without ADD COLUMN, and INSERT probes still firing for parameter values. Callers elsewhere, such as Assigned, FitDatetime and Meets, need a look to confirm they accept Expr.